The game can overwrite a player's current progress with old files. If another program deletes version.dat from a folder of this version, the old game.sav and game.cfg there are imported over the player's place and settings. An import into an older version's folder also changes the place and settings without telling the player. The folder's version should be decided by what its rows say, and an import should tell the player what it changed in a single alert. The headless launch test for an old save imported over rows with an oversized cell must keep passing under this behaviour.

This launch test currently builds an old folder. It writes version.dat as 1.9.0, puts an oversized cell into the profile and settings rows, writes an old game.sav and game.cfg, and then runs a script that waits for play, solves the puzzle and quits. It checks that no failed-save message appears and that game.sav is moved to its backup name. Only version.dat marks the folder as old. The settings row's config_version keeps whatever the users.db was made with, probably this version's number.

Once the start trusts config_version over version.dat, that row would make the folder count as this version. The import would be skipped and the test would stop covering what it claims to cover. So I set config_version to 17367040, the packed 1.9.0 that the other tests also use, which matches the version.dat bytes. I put it in the same UPDATE config statement, ahead of c.settingsCell with a comma, because that cell is only a SET fragment. Dropping version.dat altogether is not the point here; the other tests cover that case.

The import now also raises one alert listing the place and the settings it changed. Left open, the alert would probably get in the way of the solve step. After waiting for play, I wait briefly and answer "alert 0", then solve as before. The header comment should say that the import's changes are told. The test then pins down that there are still no "can no longer save" or "could not save" messages, and that the backup file exists.